When a race archive holds a record file that is empty or whose size is not a whole number of records, the reader silently uses the whole records and discards the leftover bytes. Users never learn that the data is damaged or short. The reader should still load the race but report each problem file and the bytes left over, so callers can show a warning.

The race reader (TRaceRuv) reads its race, runner and horse files into images kept as members, then views records into them. If a file's size does not divide into whole records, or the file is empty, the whole records still get parsed and the remainder just disappears. Failing the load would be too harsh, because the whole records are usable. So I want the reader to collect warnings while it loads, one per bad file, naming the file (in CP932, like its other text) and the count of leftover bytes. They should come in race, runner, horse order and be exposed through a const accessor. Keeping them as a vector of strings on the object means no output policy lives in the reader.

TDaySession should copy the warnings when it creates the race and clear them in RaceFree. The command-line main can then print each one to stderr after OpenDay, converted to UTF-8. A test should give the reader an empty file and a truncated file and check the warning text and order. It should also check that the whole records are still read.